In "Speaker" mode the emulated beeper sounds wrong whenever the host doesn't run the emulation evenly. Today each gate change is stamped with the host counter at the moment the port write happens. The loop throttles by running bursts and then sleeping, and a loaded machine can stall it and then let it race. So the gaps between changes come out on the host's schedule, not the emulated one, and the pitch wobbles or breaks up. The speaker should reproduce the emulated timing of every change exactly, however the host schedules the loop, and after a stall every change should still be heard.

Right now SpeakerGate takes only the new level, and the stamp is the host counter read at call time. The SDL callback renders the gate as a square wave a fixed latency behind those stamps. It runs its render clock on whole samples and pulls it back to now minus LatencyTicks when it drifts by more than a couple of callbacks. That means two things. A burst of changes delivered at once gets squeezed into the time it was actually delivered. And after a stall the clock gets resynced to the present, which drops or distorts whatever was pending. The wave follows the host's scheduling instead of the emulated one.

The fix is to give every change its moment on the emulation's own schedule. That moment is the throttle's reference plus how far LineClock has got into the current period, scaled to lineTicks, with the counter as a fallback at max speed. The callback then renders on that emulated time line, one sample per sample's worth of ticks. Every call also publishes how far the emulation has reached, even when the level doesn't change. That way the callback knows when everything up to a point is in the ring. If the sound catches up with the emulation, it holds its level until the latency fills again rather than guessing. If it falls too far behind, past a two-second backlog, it skips ahead. I considered keeping counter stamps and just smoothing the drift correction. I rejected it, because any host-time stamp already carries the host's jitter, and no amount of rendering tweaks can recover the emulated gaps from it.

The signature change ripples outward. Ports.cpp passes SpeakerMoment() at both call sites, the beeper write and the tape ear level. The test host records the moment and a change history. The Host.h comment has to explain what the moment means. The frame loop tests get a parameterised check for both frame-timed and line-timed modes: a 30-T-state OUT loop under a counter that stalls, races and crawls must yield "on" changes exactly 60 T-states of throttle time apart.

This file is the SDL disk-driver test, and it needs a real end-to-end check. I close any open sound first with a declared host::sdl::CloseSound. I leave SDL_DISKAUDIODELAY unset so the disk device is paced like a sound card. Then I feed 1100 changes, each Half = 30 samples' worth of ticks apart at 15909 Hz. They are delivered in 40 ms bursts, with a single 150 ms stall after 0.8 s followed by catch-up. I poll until all edges appear. The test asserts that every sample is 128 or 180, that there are exactly Changes edges, that at least Changes-11 gaps fall in 29..31 samples, and that at most 10 are other. That allows for the stall's hold and for a busy machine.

The switch to the speaker work also shakes loose fragility in the existing playback test, which depended on the driver running unpaced. When waiting for 60000 bytes after Play, I have to measure from the file size at the moment Play is called, not from zero. Otherwise earlier output makes the wait meaningless.

The resume check has a similar problem. It used to wait for a fixed byte count and then search for the bytes at offset 5000. Instead I poll until those resumed bytes actually show up after `before` and 8000 bytes beyond them have been written, then stop. I also assert the length explicitly before comparing, so a slow device fails cleanly instead of indexing past the end.